The game window exposes its board pieces (the map widget, the painter, the map image, drawing and position display) one by one as its own accessors. This spreads board details across the form's interface. The board should be reachable as one unit, and the tests and services should use it that way.

Today the test fixture reaches into the form for `MapWidget()` to map points to global coordinates and to send mouse events. It also calls `Painter()` to read pixels. Other tests and `TGameServices` use `MapImage()`, `ShowPosition()`, `DrawMap` and `DrawIsland` directly on the form as well. The form's surface mixes window concerns with board concerns. Once the board moves behind a single `Board()` accessor on the form, every one of these call sites has to go through it: `Board().Widget()`, `Board().Painter()`, `Board().MapImage()`, `Board().ShowPosition()`, and in the services `Board().DrawMap` and `Board().DrawIsland`.

I could keep forwarding methods on the form so callers stay untouched. That would leave the wide interface in place, though, so I update the callers instead. The behaviour should not change. The mouse events still go to the same widget. `Pixel` still reads the same painter. The geometry, the no-copy image check and the redraw comparisons stay as they are and act as the regression net. Whether other callers elsewhere still use the old form accessors still needs a look.